In the save dialog's detail view, the type column shows English words such as "Folder", "Shortcut", "Drive" or "Unknown" in most languages. Debian's Qt translations lack these texts. A user working in German, Russian or Arabic should see the whole dialog in their language.

Qt's file dialog takes its type texts from the QAbstractFileIconProvider context. Debian's Qt translation files leave those strings untranslated for most languages, so the dialog falls back to English. As I understand it, Qt looks in every installed translator when its own catalogue has no entry. That means the program's own translations can supply them. I want lupdate to pick up the four strings under Qt's context without the program ever using them, so I list them in a QT_TRANSLATE_NOOP table in this file's anonymous namespace. I mark it [[maybe_unused]] to keep the compiler quiet. The alternative would be to subclass or replace the icon provider, which means more code and taking on Qt's behaviour myself.

The translation files then need real entries for these strings in each language. A test should open the save dialog in detail view on a folder that holds a subfolder and a result file, and check that every visible text is translated. It should also check that the program supplies Qt texts only where Qt itself lacks them, so our translations never override Qt's own.